When a run of 0FF filler bytes in a data region ends one byte short of the image end, the disassembler writes the final byte as `.byte 0FF` even when its real value is different. The output then no longer reassembles to the original image. The final byte should come out as its true value.

In EmitData a run of 0FF bytes is written as a `.blkb` of n bytes, and `a` moves forward by n. The final byte of the image is then written out as a real `.byte 0FF`, probably because a reserved block at the very end does not produce output bytes. The check `a + 1 == end_` only asks whether `a` has landed one byte before the end. It does not ask whether the 0FF run actually reached the end. If the run stops at a byte just before `end_` that is not 0FF, the check still passes. A wrong 0FF goes out, `a` steps past the real byte, and that byte is never emitted. The reassembly check in Run then fails, which probably demotes code or forces extra passes for no good reason.

I would test the condition that actually matters: `run == end_`, meaning the 0FF run itself reaches the end of the image. This is better than adding a test of the byte value at `a`. It ties the special case to the same run-length logic that produced the `.blkb`, so the two cannot disagree. I still need to check how n is computed when `run == end_`, to make sure exactly one byte is held back. A test should cover three images: one ending in 0FF bytes all the way to the end, one where an 0FF run stops one byte before a final non-0FF byte, and one where the run stops earlier. Each should reassemble byte for byte. The blank line added in Run changes nothing.